A mono loop running without an engine passes its input buffer straight to the rate converter. With the rate changed (slower or faster than normal) and very short blocks of one or two frames, the converter can read memory just before that buffer. Such short stretches should work like longer ones: read only the block's own input, and an empty loop should still pass its dry input through unchanged.

When no engine owns the loop, the Looper gives the converter the driver's input buffer as it is, with no copy that carries history in front of it. My guess is that with a stretch of only one or two frames, the converter's interpolation or lookback reaches one or two samples before the buffer's start. Ordinary tests miss this because the bytes before a heap buffer are readable and give plausible values. That part of the code still needs a careful look before I settle on the fix in the rate path.

A test that compares values is not enough to prove the read is gone, so the test driver needs a way to place a port buffer right after a page that cannot be read. I will add fence_buffer to the driver and make input() and output() return the fenced memory. Any stray read before the buffer will then fault instead of passing silently. The test fences "loop0_in_1" and fills it with 0.5. It runs rates 0.5, 0.7 and 2.0, with blocks of 1 and 2 frames, eight times each. Before each run it sets out[0] to -7, so a block that writes nothing is caught, and it checks that the empty loop passes the dry 0.5.